The snapshot number label in the main section should always show the local scene number. That holds for the label as first built and after every change of the local scene parameter. The digits must also be visibly painted inside the label's bounds, not just stored as the label's text. The user reads the current snapshot from this label, so a number that is set but not drawn is a real failure.

The existing main-section tests look at component state such as toggle states, and a check on the label's text would pass even if nothing reached the screen. Other drawing in the project is being reworked around the same time: start dots on slider tracks and what they show. So I want to pin the visible result of this label and not trust getText alone. I'll check both the text and the rendered pixels. With the link connected, I call resized on the section, take snapshotNumber's bounds, render the whole section with PixelProbe, and require more than 3 pixels within tolerance 12 of the light digit colour 0xffededed inside that area. That means including the PixelProbe support header in this test file.

The cases need to cover several things. The label as built, with no parameter change, should read "1". Then I set the local scenes number to 12, 64, 7 and back to 1, delivering posted updates each time. The two-digit values check that wider text still lands in the label's area. Stepping down to 7 and then 1 checks that a later, shorter number replaces the earlier one. A SCOPED_TRACE on each case's text makes any failure point to its number.